The cashier's readings lookup takes whatever credential text is typed and goes straight to the database, without the limit check that other student lookups now apply to typed search text. Over-limit input should be refused here too, in the same way and with the same "Credencial" label.

Today `LeerLecturasCajero` turns the credential into a key with `claveDatos`, builds the year's calendar table names and reads. Nothing checks the typed text first. The other lookups (withdrawals, justifications, graduation, account statement, SEP charges, the student record) are all getting a `RevisarBusqueda(QStringLiteral("Credencial"), credencial)` call at entry. That is probably the shared guard from `core/limites.h` that enforces the search-text limits. This function should do the same, so I include that header and call the guard as the first statement, before `claveDatos` or any table names are built.

I am putting it in this function rather than in the screen that calls it. That way every caller is covered, and the label matches the other lookups. Elsewhere the guard runs before an `isEmpty` early return, so it probably lets an empty credential through. Existing behaviour for normal input should not change. A test should show two things. First, an over-limit credential is rejected before any query runs, in the same way the other lookups reject it. Second, an ordinary credential still returns the same readings as before.